On machines where GL runs only in software, such as ones with no GPU or with a virtual display, the app window stays white for seconds after the page has already painted, so startup feels slow. The window should show the page as soon as it is painted. Automated runs must keep working, including the driver's screenshots. The startup trace should also record when the view is actually drawn into the window, so the delay can be measured.

In `create_window` I build a `WebKitSettings` that blocks JavaScript from opening windows automatically and enables developer extras only under `automation_`. Otherwise WebKit keeps its default hardware acceleration policy, so it sets up GL compositing. Where GL is software-only, that setup is what keeps the window white long after the page has painted, and this page gets nothing from compositing. The simplest fix is to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings. I could do this everywhere, but then automation would break: the driver's screenshots wait for a composited frame, and without compositing they would never get one. So I apply the policy only when `automation_` is false. That means automated runs do not cover the non-composited path, and I need to keep that in mind.

To measure the effect, I add to the existing `VYR_STARTUP_TRACE` block, which already marks `page-committed` from `load-changed`. I connect an after-handler to the view's "draw" signal that calls `startup_mark("draw")` and returns FALSE, so drawing carries on as normal. The bench probably takes the first draw after the page has painted, but draw fires many times, so a static counter caps the marks at 400 to keep the trace bounded. The bench side that reads these marks probably needs a look as well. A manual check on a GPU-less or virtual display should confirm that the first draw mark after paint now comes soon after the page paints.